cendrix-cli has no help for its commands. "cendrix-cli format --help" is treated as an unknown argument and exits with a usage error instead of explaining the command, and the program itself offers no --version. Each command checks its own arguments by hand, so options like --machine or --debug given after the command name are not understood, and errors read differently from command to command. Each command, format included, should print its own usage on -h or --help and report wrong or missing arguments the same way. Format is destructive, so users need to read what it does before they run it.

Today RunFormatCommand takes the Session and the raw QStringList that follows the word "format", and it walks that list by hand. "--quick" and "--yes" set flags. The first argument that does not start with a dash becomes the disk. Anything else is reported with PrintError as an unknown argument and ends with kExitUsage, and a missing disk gets its own message. So "--help" falls into the unknown-argument branch. The global options, --machine and --debug, are read only in main, before the command name, so they are rejected if a user puts them after it. The other commands (RunList, RunInfo, RunSmart) each have the same kind of loop.

I want argument reading split from running. Each command gets a Parse function that reads its arguments with a shared CommandLine wrapper around QCommandLineParser and returns an Invocation. That Invocation is either a status to exit with at once, for --help or a bad argument, or a closure to run once the backend is chosen. This means --help and usage errors never open a session or touch a disk, which matters most for format. I could have added a --help check to the existing hand loop, but that would leave four parsers that drift apart and would still not handle globals after the command. The shared parser takes the globals, the help option and the error wording in one place.

For format, ParseFormat declares --quick and --yes, asks Parse for exactly one positional DISK, and captures a FormatOptions by value in the RunLater lambda. RunFormatCommand then takes the options and no longer parses anything, and it moves into the anonymous namespace with the kFormatUsage text. The confirmation logic, with its CENDRIX_CONFIRM_STDIN check, stays as it is. I am assuming that Parse returns a status whenever the positional count is wrong, so that positionalArguments().front() is never read on an empty list. I need to confirm that. main also has to change: ParseProgram now dispatches to the Parse functions, and the header declares those in place of the Run functions.

Tests should pin down several things. "format --help" prints the usage and exits with success, and it opens no disk. "format" with no DISK and "format 1 2" both fail with the usage status. An unknown option is rejected. "format 1 --machine demo --yes" is accepted with the global read after the command. The confirmation still refuses a stdin that is not a terminal unless CENDRIX_CONFIRM_STDIN=1.